Replacing or deleting a day's menu is not protected against other programs working on the same start folder. Between the check that a day is not open elsewhere and the actual replacement or deletion, another program can open that day or begin its own replacement, so one writer's half-made copy can collide with another's. Deleting old menus can also fail part way and leave a broken day behind. Creating, copying and purging menus should hold off other programs for the whole operation. Interrupted work should leave either a whole day or something plainly not a day.

Today `createMenu` and `copyMenu` each run the same sequence. `refuseReplacingOpenBase` checks whether the session has the target open or whether `BaseLock::holder` names another program. Then `askReplace` asks the user, and `copyBaseInto` makes the folder with `mkpath`, backs the source up into `target.new`, clears the old base's companions and calls `FileReplace::replace`. None of this is held under a lock. The holder check is a snapshot, and the user may sit on the question for a long time, so by the time the rename happens another program may have opened the day. Two programs replacing the same day would also both write the same fixed `.new` name. `deleteOldMenus` has the same gap: it asks the holder, then calls `removeRecursively` on the live folder. If that stops part way, what remains still looks like a day.

My plan is to fold the two callers into one `replaceDay` that takes the day's replacement lock (`ReplaceLock`) first. Inside it, `refuseReplacingOpenBase` tries to actually hold the `BaseLock` rather than merely asking who holds it. Both locks stay held across the question and the copy, so a second writer waits and no reader opens the day halfway. I could put the lock inside `copyBaseInto`, but then the check and the question would still run unlocked, which is the real problem. The copy itself moves into `BaseFile::copyInto`, which `Backups` now uses too, so the temporary-name handling lives in one place. When a separate connection is opened for the source, it gets the session's busy notice.

Folder creation moves out of `copyBaseInto` into `lockDay`, because the lock file lives inside the day folder. `RealFolders::make` is used against `adr()`, so the day folder is checked as a real folder under the start folder before anything is written into it, matching what `Session::NachUsl` now checks before opening a day. Whether the folder is new is decided up front: it does not exist and is not a symlink. Before, only a failed copy removed such a folder. Now a Refused or Declined outcome does too, as does any exception, so merely asking about an empty day leaves nothing behind. The "done" message is shown only after the locks are released.

For deletion, `removeDay` takes the replacement lock. If that throws `StoreError`, it reports whoever holds the lock file, or a generic "другая программа" when none is named. If it cannot hold the base lock and a holder is named, it returns that holder so the day is kept. Otherwise it releases both locks and renames the folder to a `.deleting-<date>-<pid>` name in the base folder, then deletes it there. The comment says why the locks go first: they live inside the folder, and releasing them after the move could remove another program's lock there later. A failed rename is reported as a failed deletion. A failed recursive delete names the leftover folder so the user can remove it by hand.

Holders become `BaseLock::Holder` rather than strings, both in `heldElsewhere` and in `heldMessage`. `heldMessage` formats with `holder.who` and passes the text through `withAdvice`. `Backups` and `Session` are changing to the same lock and folder discipline, and their callers probably need a look for consistency.

Tests should cover several cases. A day whose base lock is held by another process must be refused with the holder named and must stay intact. A declined or refused create on a day with no folder must leave no folder. Two concurrent copies into one day must end with one whole base. `deleteOldMenus` must keep held days in `keptOpen` and remove the rest, leaving no `.deleting-` folder after success.